Two problems with dates. First, decoding a day number that is absurdly large or small, such as 1e300, 1e19 or -9.3e18 (a hostile or corrupt workbook cell can carry one), does not fail cleanly. The value is pushed through integer and calendar conversions that it cannot fit, so the result is garbage, and formatting it shows a bogus date. Such values should be refused with EConvertError. Far but still real days should keep decoding to a proper month, and NaN should still give day 0. Second, StrToDate should accept blanks around each number, as in "28 / 06 / 2021". Fixed-width text leaves such blanks, and the platform accepts them.

At present DecodeDateTime returns the default parts only when the value is not finite. Any finite value goes on to be truncated into days and milliseconds and then converted toward a Julian day. A value like 1e19 or 1e300 overflows the integer cast, which is undefined, so it reads back as some arbitrary date. I will put a bound just after the finite check: anything beyond 1e11 days in either direction throws EConvertError, and the message includes the value. That bound sits well inside qint64 and inside the range QDate keeps valid, and it is still far beyond any real calendar day. Clamping the value instead would quietly invent a date, and refusing fits the existing habit of throwing EConvertError for dates that do not exist. FormatDateTime decodes through this function, so it throws too, and I will say so in the header comment together with the NaN behaviour.

The test should try 1e300, -1e300, 1e19, -9.3e18 and 2e11 through both DecodeDateTime and FormatDateTime. It should also check that 9e10 still decodes with a month from 1 to 12, and that NaN still gives year 1899.

For StrToDate, TryStrToDate splits on DateSeparator and rejects any part that has a non-digit in it, so the blank in " 6" fails. I will strip leading and trailing spaces from each part before the empty, length and digit checks. The width of the year part currently comes from parts[k].size(), and with padding that would be wrong: "21 " would count as three digits and break the two-digit-year rule. So I will keep the trimmed strings and take yearDigits from those instead. Only the edges of each part are stripped, so an inner blank as in "2 8" still fails, and a part that is all blanks, as in "28/ /2021", becomes empty and is still rejected.

The tests should cover "28 / 06 / 2021", "28/ 6/2021" and " 8 /06/21", the last one checking that the two-digit year is still handled. They should also add "28/ /2021" and "2 8/06/2021" to the list of bad inputs. The header comment needs to say that blanks around each number are allowed.